The closer that tests how a Blueform program ends handles only three ways of closing: close, syscommand and session-end. It does not cover two cases that matter. First, any other process can overwrite a window's user data, and we need to check that the program still closes cleanly with status 0 when that happens. Second, at logoff Windows (and Wine's logoff) may kill the process as soon as the session-end messages are answered, and we need to check what the program does before that. The closer should be able to drive both cases from a test script.

The closer currently finds the "Form1" window and its process, then sends WM_CLOSE, WM_SYSCOMMAND/SC_CLOSE, or the Restart Manager's session-end messages. After that it waits for the process and maps its exit status to 0, 1 or 2. It opens the process with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, which is enough to watch the process but not to end it.

The widget set is moving its window-to-object link into the process, using an Attach/Find table and the class bytes, and it no longer trusts the window's user data. That needs a test. I am adding a cut-loose mode. It sets GWLP_USERDATA to 0 from outside the process, which any process may do, and then tries to write the class bytes at index 0. A return of 0 from SetClassLongPtrW can mean either a failure or a previous value of 0. So I call SetLastError(ERROR_SUCCESS) first and treat "nonzero, or still no error" as a successful write. I expect the write to fail for a window in another process, and the closer prints a line if it does not. Then it sends WM_CLOSE and reuses the normal wait, so the exit-status check applies unchanged.

The second mode is logoff. The widget set is learning to write an open box's text at once when the session ends, because Windows may end the process right after the answer. To imitate that, the closer sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, both with ENDSESSION_LOGOFF, and then calls TerminateProcess itself. This is why PROCESS_TERMINATE joins the access mask. The process's status will be the 1 I pass to TerminateProcess, so the normal status check would always report failure here. Instead the mode waits up to SECONDS for the process to go, prints that the closer ended it, and returns 0. What the test really has to check is probably whatever the program wrote before it died, and the script has to look at that separately.

There are a few edge cases. If either send fails, nothing is terminated and the code falls through to the shared reporting, where it should show as a failed send. This needs a look at that path. If TerminateProcess fails, the closer prints the error and returns 3, like the other setup failures. Asking for PROCESS_TERMINATE on every mode could in principle make OpenProcess fail where it used to succeed. For a process of the same user that should not happen, but the "cannot open process" message would show it if it did. The header comment and the usage text both need the two new names.

A test should check three things. Cut-loose ends with status 0 and never prints that the class bytes could be written. Under logoff, the box's text reaches standard error before the process is killed. The existing three modes keep their exit codes.